Storing a site audit takes too long. A crawl of about a thousand pages writes some hundred thousand link rows, plus a score row and findings for each page, all in one transaction. Per-page work is being repeated that could be done once for the whole audit, and a page's leftover links go into the database one row per statement. The stored result must stay exactly the same: the same score, link and finding rows, one link row per distinct text under the first kind that names it, and the same link counts on the page row.

Today `PageDetailWriter` keeps two lazily prepared link statements: one that inserts 32 rows at a time and one that inserts a single row. `write` first builds a vector of (text, kind) pairs by running `unique_link_set` over the internal links, the external links and the JSON-LD entity URLs, in that order. `write_links` then sends full groups of 32 through the group statement and every row left over through the single-row statement. Score rows go through `connection.execute`, so the statement is prepared again for every page. Findings share one lazily prepared statement through `run_again`. Separately, the site writer calls `link_counts` for the page row, and that builds the same two distinct sets a second time.

So each page prepares its score statement from scratch, hashes its link lists twice, and sends up to 31 links as single-row inserts. With 45 distinct internal links, for example, that is one group of 32 followed by 13 separate statements. Across a thousand pages this adds up.

I will give each link kind its own `LinkRowWriter` and put the kind into the SQL as a literal, so only the run and page ids and the URLs are bound. Each writer covers its count with power-of-two groups: `bit_floor(min(left, kMaxLinkRowsPerInsert))`. Those statements are cached in an array indexed by `countr_zero(rows)`. That makes six possible statements per kind, each prepared at most once for the whole transaction, and any remainder takes at most five statements instead of up to 31. I considered keeping one mixed-kind vector and preparing an exact-size statement for each tail. That would prepare a new statement for nearly every distinct tail length, and the vector of pairs is an allocation I can drop anyway. Score and finding inserts move to a small `RepeatedStatement` that prepares on first use. Because it prepares lazily, the `findings->empty()` guard is no longer needed.

To stop the double hashing, I'll add a `DistinctLinks` struct and a `distinct_links(parsed)` helper, plus a `link_counts` overload that takes them. `PageDetails` gets an optional `distinct` pointer for callers that already have the sets. When it is null, the writer computes the sets into a local optional. The old pointer-based `link_counts` becomes a thin wrapper over the new overload. The single-page path keeps passing no sets, and I'll switch it to designated initializers so the new field doesn't shift the positional ones. The site writer should compute the sets once per page and pass them to both the page row and the details; that code still needs a look when I wire it up.

Ordering and deduplication must not change. The writers run internal, then external, then entity, so with `INSERT OR IGNORE` an entity URL that is also an internal link still stays an internal row. Within a kind the rows follow the set's iteration order, as before. An empty set never enters the loop and prepares nothing. Views into the page's lists stay valid, because the sets are used before the page goes away. The link type is a fixed string from our own code, so putting it into the SQL is fine.

A test should use a page with 45 distinct internal links each listed twice, 3 external links, and JSON-LD naming one internal URL plus one new URL. That exercises several group sizes and the first-kind rule. It should check the page row's raw and unique counts (90/45 and 3/3) and the number of link rows per kind, including that the overlapping URL is stored once as internal.